The declaration comments in the evaluator's private section are hard to follow. The note on evaluation proper explains leaving the stack by what something "were", a past cost, rather than by why the design holds now. `operand` and `typedValue` share one description, so a reader cannot tell why there are two. The comments should state the current reasons plainly.

The block above `evaluate` says evaluation holds nodes by reference and returns each value to the node that uses it. It justifies this by saying the stack and a shared pointer per visit "were" most of an expression's cost. That reads as history. It doesn't say what the alternative would cost per visit. I want it phrased as a standing trade-off: a shared pointer, a push and a pop per visit would cost more than most visits. The rest of that paragraph, about single result objects and `m_abort` on an aborted expression, is accurate, so I only reflow it around the new opening.

The other gap is `operand` and `typedValue`. Both have the same signature, and only `operand` has a comment, one that fits either. As I read it, the split exists so that a literal's type is looked up once and then used both to read the value and for the operation. `typedValue` handles every other operand. I'll say that on `operand` and give `typedValue` its own short line.

Nothing changes in behaviour, so no test applies beyond the project still building.